The point pull-down test and the stack pull-down test each carry their own copy of a helper that builds a generated module base. They differ only in module count and seed. The test setup should be shared in one place, so the copies cannot drift apart as more pull-down tests are added.

Right now this test file has a local Generated() that works like this. It takes test::GeneratedModules(40, 7) and appends test::WorkedExampleModule(). It runs DeriveRatedValues on every record at kTh, then sets base.count from the record count. The stack pull-down test does the same with 24 and 31. That duplication is why the file includes rated_values.h and module_generator.h at all. I want a single shared helper in test_support, test::GeneratedBase(count, seed, thot), and each test calls it with its own numbers and kTh.

The helper has to keep exactly what both copies do. That means keeping the worked example appended after the generated modules, deriving rated values at the hot side passed in, and setting count to the final record count, including the worked example. Otherwise the cases that compare against the fine integration would move. Once the local helper goes, the two includes it needed can go too. kTh stays, because it still feeds the call. The tests themselves pin this down: if the shared base matches what each local copy built, their expectations should still hold.